Several test helpers that launch lumera-cli each build their own argv array and make their own posix_spawn call, including the stdout/stderr redirection setup. The duplicated spawning and redirection code should live in one shared place so test launchers stay consistent and short.

StartedCli's constructor currently prepends the lumera-cli path to the arguments. It builds a null-terminated char* vector and adds two open actions that send fds 1 and 2 to its scratch files, created or truncated with mode 0644. It then calls posix_spawn with environ, setting pid_ to 0 on failure. RunLosingOutput repeats the same argv construction. The fix is to move this work onto the shared testing helpers. SpawnProgram takes the program path, the arguments by value, the file actions and optional attributes, and returns the pid or 0. A small WriteOutputsTo handles the two redirections. StartedCli keeps ownership of init and destroy for the actions.

The 0-on-failure contract has to hold, because the destructor and waits probably check pid_ against 0. The redirect helper must keep the same flags and mode.